Ray queries against meshes (collision probes, picking) have no acceleration structure that is built ahead of time. Whatever a query needs is done on the querying thread at query time, so the first probe of a frame can stall. Static meshes, any of which can serve as collision meshes, should arrive from the loader ready to be ray-queried. The structure must stay correct if a mesh's vertices or indices are rewritten later.

Today ID3DXMesh tracks a vertexVersion that grows when the vertex buffer is unlocked after a writing lock, so GPU copies can detect staleness. The index buffer has no such tracking: LockIndexBuffer ignores its flags and UnlockIndexBuffer does nothing. I want the mesh to own a face hierarchy for ray queries, held as a shared_ptr to a const platform::MeshRayTree, forward-declared in the header so the header stays light. RayTree() rebuilds it lazily when it is missing or when the vertex or index version it was built against is out of date. PrepareRayTree() just forces that build, and the mesh loader calls it on the loading thread, right after D3DXLoadMeshFromXA. I am not adding locking. Queries are documented as coming from one thread at a time, and after a load only a write through a lock can trigger a rebuild. The mutable members fit this, because the cache is logically const.

To make index writes invalidate the tree, I add indexVersion and indexWriteLock in the same way as the vertex pair. A lock without D3DLOCK_READONLY marks a write, and the unlock bumps the version. Skinned meshes skip the eager build, since they are never queried. Tests should check three things: a loaded mesh already has a tree, a read-only index lock leaves the cached tree in place, and a writing lock on either buffer leads to a rebuilt tree on the next query.